The QR code error-correction levels and the standard quiet-zone width live in the card document enumerations. Picture code that only renders QR codes has to pull in all the card types to get them. That ties the picture layer to the card model. Picture code should be able to use these values without depending on card types.

Right now the card enumerations header defines TQrLevel (qlLow, qlMedium, qlQuartile, qlHigh) and kQrStandardQuietZone. A QR-related header under the picture model includes the card types header just to get them. That header also drags in drag modes, text alignment and font pitch, none of which the picture code needs. I want these two QR definitions in a small header of their own under model/picture. The card types header would then include it, so card objects and documents that store a TQrLevel still compile. The type, its std::uint8_t storage and the enumerator order must stay exactly the same, because documents store these values.

The other option is to keep the definitions in the card header and leave the picture header as it is. That keeps the dependency backwards, so I'm moving them. The picture header then includes the new header in place of the card types header. I still need to check every file that relies on kQrStandardQuietZone or TQrLevel to see whether it reaches them through some other include. A test should confirm that the enumerator values are unchanged and that saved QR levels still read back the same.